The config store header, along with its source, its test and the neighbouring record and macro store files, does not follow the project's formatting style. Access specifiers are indented two spaces, members four, includes are not in alphabetical order, and closing namespace comments sit one space after the brace. This makes these files look unlike the rest of the code base and causes noisy diffs whenever a formatter runs over them. Please bring these files in line with the house style without changing behaviour or any public names.

The ConfigStore header today puts `public:` and `private:` two spaces in and every member four spaces in. Its includes list "records/ConfigRecords.h" before "files/FileResult.h", and the namespace closes with a single space before `// namespace kb`. The same pattern shows up in the ConfigStore source, in the ConfigContents header, in MacroStore and in the ConfigStore tests. The layout looks like a Google-style clang-format configuration: one-space access modifiers, two-space indent, sorted include blocks, and two spaces before trailing comments. Any of these files that a formatter touches would get rewritten wholesale, and that buries real changes.

I want a purely mechanical pass. The class body gets two-space members and one-space access labels. The include block gets sorted alphabetically by path, so "files/FileResult.h" comes before "records/ConfigRecords.h". The namespace-closing comment gets two spaces. I will not touch the ShapeType aliases, the kLanguageChannel value, the comment about the private language channel, or any signature. Reordering the includes is the one change that could in principle matter. It does not here, because both headers come before "state/ShapeType.h" and nothing in this header depends on their relative order. I should still confirm that FileResult.h does not rely on something ConfigRecords.h pulled in first.

I would rather run the formatter over the whole group of related files together than hand-edit only this header. That means the store source, the record header, MacroStore and the test file, whose includes and TEST bodies get the same treatment. Touching one file alone would leave the set inconsistent. Continuation lines in MacroStore's multi-line declarations need realigning to the new indent. The tests' aggregate initialisers and raw-string XML bodies must keep their literal contents untouched.

No new test is needed, because behaviour is unchanged. The existing ConfigStore tests should still pass unchanged, which pins that down. I'd also check that the formatter reports nothing further on these files, so the style stays fixed.